Two test files each define their own environment for running the library's command-line tools, and the two disagree. One removes the display variables. The other forces the offscreen platform. Both point the session bus at nothing. Tests that run the tools should get one shared environment: no display and no reachable session bus.

Right now the form-state tool tests have a local ToolEnvironment that starts from the system environment. It removes DISPLAY and WAYLAND_DISPLAY and sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The store tests have their own ToolEnvironment, which keeps the display but inserts QT_QPA_PLATFORM=offscreen, with the same dead bus address. So the same tool is launched under different conditions depending on which test runs it. The command-line tool should need no display at all, so removing the display variables is the stricter and more faithful choice. I'm moving that version into the shared test helper header, next to ScopedDefaultLocale, as an inline function in the qz8test namespace. Both test files will drop their local copies and call qz8test::ToolEnvironment.

One caller is different. DurableFormState spawns the test binary itself as a child that opens windows, not the tool. Once the display variables are gone, it has to add QT_QPA_PLATFORM=offscreen explicitly, alongside its QZ8_TEST_KILLED_SESSION variable. The existing tool tests should pin this down: the set, lock and concurrency runs have to keep passing with no display available.